The translation download's fuzz test only judges the listed names as text against a made-up installation path. It never meets a real folder, so it cannot notice when a name is accepted that runs through a symbolic link planted in the installation and ends up writing outside it. I want the fuzzer to also check every name against a real installation folder that has such links in it. Any accepted name must not be a link. It must sit in a folder that really belongs to the installation. Saving to it must leave everything outside untouched.

Today the fuzz entry point turns the input bytes into an answer and runs TranslationDownload::ParseList over it. Each listed name goes to CheckName against the root /opt/orvel. The test aborts if an accepted name falls outside that root or has no translation or data suffix. Since /opt/orvel probably does not exist on the machine running the fuzzer, this only tests name handling: separators, dots, the folder itself. Links cannot come into it, yet links are how a name that looks harmless is made to write somewhere else.

So I want a second pass over each name, against a real folder. I'll make a small sandbox under FuzzTempDir with an install folder and an outside folder. Inside the install folder go three links. lang/x.trs points to a victim file outside, linked points to the outside folder, and inner points back to install/lang. These are the same shapes the new unit cases use, minus the dangling link. Building the folders and links costs disk work, so the sandbox is a function-local static and is made once per process. FuzzSetUp is called first so the temp folder is ready. The /opt/orvel check stays as it is, and checkPlantedLinks runs after it for every name.

For a name CheckName accepts, I check three things. First, the accepted path is not itself a link. Second, its folder really belongs to the installation. The folder may not exist yet because saving creates folders, so I walk up to the deepest folder that does exist. Then I compare its canonical path with the canonical install path: it must be equal or start with it plus a slash. Canonical paths matter here. inner resolves to install/lang and must pass, while linked resolves outside and must fail. Third, I actually call SysUtil::SaveBytes on the accepted path and compare listings of the outside folder, with names and sizes, before and after. A write through x.trs would change the victim's size from six bytes to three, and a new file outside would show up as an extra entry.

Saving changes the install folder, and those changes must not carry over into later inputs. So I list the install folder before and after, and remove every new entry in reverse sorted order, which takes files and subfolders before their parents. A path that is a real directory is removed with rmdir. Anything else, including a link to a folder, is removed with QFile::remove, so the removal never follows a link into its target. Entries that existed before, such as the planted links and lang, are left alone.

Rejected names need nothing further. The pass only returns early for them, so any refusal reason is fine here. The exact reason per name is what the unit cases pin: Link for lang\x.trs, linked\y.trs and inner\x.trs, Accepted for inner\new.trs. For this pass to hold, CheckName has to look at the real folder and refuse names that pass through links leading out, and SaveBytes has to refuse to write through a link at the target. Both probably need a look alongside this, and the unit tests for them go with it.

The fuzzer then pins, for any name it can generate, that nothing accepted is a link and that nothing accepted lies outside the installation once folders are resolved. It also checks that a real save leaves the outside folder with the same list of names and sizes. A name that reaches outside through a link would break one of these checks.